Every long call builds the wait notice's text naming its document up front, even though most calls end before the notice ever appears. Over a run of many small documents this costs a few per cent. The name should be made only when the notice actually shows. The notice must still name the right document, including inside nested calls and during a run, and the label must return to its resting text afterwards.

Today runLongCall calls setWaitText(document) at the start of every call, which measures and sets the name on Label1. A scope guard then puts back WaitText and clears the tooltip. The notice itself is shown only once the call passes WaitNoticeDelay, so most of that measuring is wasted. I want to record the document and a flag saying its text is still owed, and make the text only when the notice is shown. Keeping that in one helper, showWaitNotice, means the delay callback and the run's waitNotice both go through it. The run's waitNotice currently just calls setVisible. It has to call the helper instead, or a run would show a stale or generic label.

Nesting needs care. If the notice is already visible when a call starts, I name the new document at once. On exit, the guard restores the outer document. It resets the label only if this call actually named it. It leaves the outer call's text owed if it was owed before, or if this call overwrote the label, since the label then no longer names the outer document. waitShown has to be read before I touch any state. A test should cancel a run partway. It should check that a notice naming one of the documents being read was seen, that the notice ends hidden, and that Label1 is back at "Please wait... Reading Image Information..." with an empty tooltip.